The overhang page of the statistics dialog shows its explanation text with hard line breaks meant for one fixed memo width. In a read-only memo of any other width, lines break in odd places and leave ragged half-empty lines. The text should flow as normal paragraphs and wrap at whatever width the memo has. The blank line before the "Solutions" sentence should stay.

In buildOverhangPage the text for Memo1 is a QStringList joined with '\n'. Each literal is a fragment sized for one particular width. Every fragment that continues a sentence ends in a trailing space, for example "...smallest amount of space a ". Because every fragment gets its own newline, the memo's own word wrap works inside each short line, and the result is jagged when the memo is wider or narrower than the fragments assumed. I'll keep the fragments, since they keep the source readable. I'll use the trailing blank as the signal: a line ending in ' ' runs straight into the next one, and any other line gets a newline. I could join everything into one long literal, but the trailing-space convention already encodes where the paragraphs really end, so I'll rely on that.

Edge cases: "more overhang or waste is involved." has no trailing space, so it ends its paragraph. The empty QString() that follows also has none, so it adds a newline and the blank line between paragraphs survives. The last line gets a newline appended, which text.chop(1) removes. A test should check that the resulting plain text has exactly two paragraphs separated by a single empty line, and that there is no trailing newline.